The end-to-end tests of the program, started with --open against the device simulator, have the simulator deliver each answer all at once. Real devices answer byte by byte at the line rate, so these tests never stop or kill the program in the middle of an answer, which is where shutdown and the no-lost-record promise are most likely to break. The tests should run against a paced, byte-by-byte device and stop it mid-answer. Separately, the program accepts any --stale-after value, including garbage, negative numbers and values a timer cannot hold. Those should be rejected as bad usage.

Today the fixture builds a simulator with recordsPerPoll set to 20 and nothing else, described as the device's fastest pace. Each answer therefore arrives in one piece. The stop-signal test waits until 20 more records are acknowledged and then sends SIGTERM, SIGINT or SIGHUP. Because answers are instant, that moment almost always falls between answers, so the test never checks that a half-received answer is dropped cleanly and that the port is still given up in order. The random-kill test has the same weakness: 24 kills at 50 to 900 ms, none of which is likely to land inside an answer.

I mean to make the fixture's device behave like a real one by setting pace and a chunkSize of 1. With 20 records at 4800 baud, an answer then takes about 1.4 s. To stop mid-answer on purpose, I replace UntilAcked with UntilMidAnswer. It first waits for n more acknowledged records. It then waits until ten more records have been sent, which is probably the middle of the next 20-record answer, on the assumption that recordsSent grows as the bytes go out. Each wait gets 30 s, because paced answers are slow.

The kill test needs its timing rethought, not just its names. If kills still come between 50 and 900 ms, most of them would land before the first answer is under way. I widen the range to 100 to 3000 ms so the kills fall across the clock message, the tail of an earlier answer, the middle of an answer, and the gap between the sync and the "*". Each cycle now lasts much longer, so I cut the count from 24 to 10. The allowance for records logged twice stays at (kKills + 1) * 20, and the stop test keeps 3 * 20: each stop can repeat at most one unacknowledged answer.

The hand-written check with its std::map of repeat counts is also what the logger tests need against their own paced devices. I use the shared LogHoldsEveryAcknowledged helper instead, passing the simulator's sent and acked lists and the extra allowance. The local map then goes, along with its include.

The --stale-after problem is real. karolx passes parser.value(...).toInt() straight to SetStaleAfter. That turns "x" into 0, lets -1 through, and accepts values whose milliseconds overflow what a Qt timer can hold. I want one parser shared with karolx-log, ParseStaleAfter, together with kMaxStaleAfter at 2147483 and a single range message. karolx then prints that message and "Try 'karolx --help'" and exits with 2 when the option is set but does not parse. The help text should state the 1 to 2147483 range, with 0 or no option meaning never. The logger's own validation probably needs a look so that both programs agree.

The new test runs the program with 2147484, -1 and x in turn. For each, it expects a normal exit with status 2 and no device involved. That pins the boundary just above the maximum, a negative value and a non-number. The changed tests should show that every signal mid-answer still exits with 0 and releases the exclusive claim. They should also show that after random kills and a final SIGTERM mid-answer, every acknowledged record is in the log, in order, within the allowed repeats.